When a user adds pictures to a batch, the list only needs to know whether each file will load, its upright width and height, and its size in bytes. Getting that today means fully decoding every picture, which is slow on large batches. The check must agree exactly with loading, give the same failure reasons, and be callable from several threads.

Today the only way to get a picture's size is `readImageSize`, which loads the whole picture and reads the size off the result. Each codec mixes refusing bad input with producing pixels. `decodeBmp` parses headers, palette and data availability in the same body that creates the `Surface`. The PNG reader's `readPixels` needs a target surface to read rows into. Reading only the headers would be cheap, but it would accept truncated or corrupt files that loading then rejects, and the list would be wrong. So I want each codec to have a check that does everything able to refuse the file and skips only allocating and filling the picture. For BMP, I will move all the refusals into a `parseBmp` that both decode and check call, with an `isRle` helper. For PNG, I will share the header, limits and data-size checks in `startPng`. I will let `readPixels` take a null surface so that libpng still inflates and unfilters every row in its own buffer and then drops it.

`ImageSize` needs to live somewhere the codecs can return it, probably a shared header. In its place, this header gets the list's facts, which add the file size. A per-format dispatcher will treat BMP as the fallback. The file-level check reads the bytes once, passes a read failure through unchanged, and prefixes the path to codec failures. The size must be upright, so EXIF orientation 6 has to swap the dimensions just as loading does; the JPEG check needs a look for that. A test should build every kind of file a user could add: odd sizes, camera JPEGs (4:2:0, progressive, CMYK), Adam7 16-bit grey-alpha PNGs and rotated EXIF. It should then truncate, damage, rename and empty each one, and assert that the check and loading give the same answer and the same size.